Right-to-left scripts and Arabic are not handled well yet. Text the toolkit draws on its own, such as popups, tooltips, drop-down previews and list rows, reaches ImGui in logical order, so Arabic comes out unjoined and backwards. Editable text has a second problem. Carets and selections work on the text in logical order, but once a row shows right-to-left runs in visual order, nothing tells a caller where a given character sits on screen. Both kinds of text should show mixed-direction content correctly, and text fields should be able to place a caret at any character.

Our own layouts already reorder each line visually and join Arabic letters, since the new tests expect Arabic drawn joined and right to left. A Galley only gives back quads and rows, though. Quads are in drawing order, and a right-to-left run puts its characters on screen in reverse, so an editor cannot go from a byte offset in a TextSection to an x on a row. I want layout_sections to be able to record a Place for each character. Each Place holds its section and starting byte, its row, its left and right edges, and whether it sits in an RTL run. In an RTL run the caret before a character stands at its right edge, not its left. Places are stored in logical order, and only when LayoutOptions::with_places is set, so ordinary labels don't pay for them.

On top of that I'll add caret_position(galley, section, byte). It returns the top of the caret before that character. When byte is the end of the text it means after the last character, and it has to work out which edge that is. It returns nothing if the galley has no place there, for example a galley laid out without places. Tests should pin down: the caret before an RTL character at its right edge, the end-of-text caret for text ending in an RTL run and for text ending in an LTR run, carets across wrapped rows, and an empty optional when places weren't asked for.

For the text ImGui draws, I could have rebuilt those widgets on galleys. A cheaper route is a toolkit_text helper that returns each line reordered into visual order, with Arabic joined and the missing characters requested from the atlas. popup_frame_ui, tooltip_for (both measuring and drawing) and the combo_popup preview all need to go through it. The result is only ever for display. Feeding it back into the text, or converting it twice, would flip the order back, so the declaration has to say so plainly.